The throughput/CPU measurement tool drives the main form headlessly, but at the end of a run it can stall waiting for someone to answer a question about closing or keeping the recording. The figures it prints are also taken only after the event loop has exited, so they include shutdown work. It should finish unattended, discard the recording, and report numbers for the measured window only.

Today main wires up the services (port, settings file, an error printer), clicks sButton1 to connect, waits, captures a sample count, CPU clock and wall timer start, and then arms a timer that just calls app.quit(). Only after app.exec() returns does it compute elapsed, cpu and samples, and then it clicks sButton1 again to disconnect. That has two problems. The wall and CPU readings are taken after the loop winds down, so they include teardown rather than just the measured interval. And the form's disconnect/close path probably asks the user something through services.ask, which is left unset here, so the run can hang or fall back to whatever the default is.

I'll move the three measurements into the quit timer itself, just before app.quit(), storing them in variables declared alongside wall and cpu0 so they're still available for printing afterwards. I'll drop the extra sButton1 click after exec. I'll also supply services.ask to answer Yes to Question::CloseWithoutSettings and No to everything else, so closing goes ahead and anything like "keep the recording" is declined. I still need to check which questions the form actually raises on close, and whether disconnecting now happens correctly during form destruction rather than via the click. A test should run the tool with no terminal input and a short duration, check that it exits on its own, and check that elapsed stays close to the requested seconds.